Today a sheet can be sent to a PDF file only when the PDF writer is the current printer, and every file is named "Scheda.pdf", "Scheda (2).pdf" and so on. We want to print many sheets as one PDF document, one sheet per page, each page numbered "Scheda N / total" in the bottom margin. This must work whatever printer is currently selected, and the file should get its own name ("Schede…") so it is not confused with single-sheet files. A failed page break should count as a failed document.

Right now apriDocumento() checks pdf_. If it is set, it builds an A4 portrait high-resolution QPrinter, asks riservaFilePdf() for a fresh file and wraps the printer in a SuperficieQPrinter. Otherwise it returns SuperficieQPrinter::perCoda(nome_). riservaFilePdf() always tries "Scheda.pdf", then "Scheda (n).pdf" for n below 100000, and opens each candidate with NewOnly so an existing file is never overwritten. Because of this, a caller cannot get a PDF while a real printer is selected, and cannot pick a different base name.

I will give riservaFilePdf a root parameter that defaults to "Scheda", so current callers keep working, and build the names as "<radice>.pdf" and "<radice> (n).pdf". The QPrinter setup moves into a static documentoPdf(fileRiservato), which writes into a file the caller has already reserved. apriDocumento gets a suFilePdf flag, also defaulted. When either pdf_ or the flag is set, it reserves a file and returns documentoPdf. The root is "Schede" when the flag is set and "Scheda" otherwise. I am choosing a flag over making callers combine the two statics themselves, so the printer-or-PDF decision stays in one place. If reservation fails, riservaFilePdf returns an empty string. The surface then probably fails when the document ends, and that path still needs a look.

Elsewhere, StampaScheda::stampa is split into disegna, numera and concludi, so one surface can hold many sheets. SuperficieQPrinter gains nuovaPagina, which records a failed newPage() in errore_, and fineDocumento now treats errore_ as failure. Tests should check that default calls still produce "Scheda.pdf". They should check that suFilePdf yields "Schede.pdf", then "Schede (2).pdf" when that name already exists, even while a queue printer is current. They should also check that a failed page break makes fineDocumento return false.